When an older soil-test list holds a later 試験情報 whose 位置情報 differs from the first site's, its samples are still read into the list as rows of the first site. They end up under a location that is not theirs. The read report gives only a count of such sites, so the user cannot tell which samples were dropped or misplaced. A sample should never be put under another site. Each differing site should be reported by its 地点名 along with its 試料番号, in order. Samples that come back to the first site later still belong in the list.

Today ReadSoilTestList reads a file with sites P1 (sample a), P1 (b) and P2 (c) as three rows, with c last. The list we write has a single location, and header 1004 holds P1, so c silently becomes a P1 sample. The only trace of the mismatch is read.left.otherSites, an int set to 1. The reader probably compares each block's 位置情報 with the first one only to count it, and then takes the 試料番号 anyway.

I want a block at a differing site to contribute no rows. Its name and sample numbers go into the left-out report instead. I'll turn otherSites into a vector of a small record holding the 地点名 and the 試料番号 in file order. A bare count isn't enough, because the user has to know exactly which samples need entering elsewhere. I won't stop reading at the first foreign site either: a later block at P1 again must still yield its row. So I'm adding a fourth block, P1 with sample d, and expecting rows a, b, d, with b at index 1 and d at index 2. The mismatch check has to stay per block. Sample b has 測地系 0 and no local coordinates but still counts as the first site, and I'll keep it that way.

Changing the type of otherSites ripples to whatever reports the left-out items to the user, probably a message that now can list names and samples. That still needs a look. The test should pin three rows ending in d, one other site named P2 with samples {"c"}, and unchanged localPoints of 2 and values of 1.